The help text of readrace_bench is vague. It speaks of "the deliverables" without naming them. It shows the checks' own placeholder text instead of a plain value name. It doesn't say what happens to the directory it writes in, and it gives no examples. The help should name the programs, show clear value placeholders, explain where the files go, and show typical invocations, in line with the other readrace tools.

Right now the bench's CLI::App description says it runs "the deliverables", which only means something to someone who already knows the project. The programs it actually runs are readrace_seq and readrace_nobuf, so I'll name them. --runs has a CLI::Range check. The validator's description probably ends up in the option's help line in place of a tidy placeholder. I'll give --runs a type_name of N and blank the range's description, the same approach the comparison tool is taking for its own options. --dir just says "where the files go". It should also tell users that the tool works in a fresh folder of its own and removes it at the end. I'll give it the placeholder DIR.

I'll add a footer of examples in the style readrace_prepare is getting. One example is --quick, as a check that everything runs. The other is a real session, --runs 10 with --dir pointing at a chosen disk. I'll keep the default_str for READRACE_BENCH_DIR and the capture_default_str on --runs, so defaults still appear. Parsing is unchanged. A test should render --help and check that the placeholders show and that the range text doesn't leak in. It should also check that --runs 0 is still rejected.